The `app` directory is one flat folder holding dialogs, windows, bars, controls, launch code and shared helpers all together, which makes it hard to find things. Group the headers and sources into subfolders by role, such as base, dialogs, window, view and library. Keep every file building with its include paths updated.

This translation unit implements `CAnimShowDialog`. It includes its own header and several siblings through flat paths like "app/HGetDlg.h", "app/AppStrings.h" and "app/WindowFrame.h". With the directory split, `CAnimShowDialog` and `HGetDlg` belong under dialogs. `AppStrings` and `WindowFrame` are shared helpers and go under base. I am rewriting the paths rather than adding compatibility forwarding headers in the old spots. Forwarding headers would keep the flat layout alive and hide stale includes, and the point here is a clean tree.

While touching the include block, I'm also re-sorting it alphabetically. That moves "page/model/PnGlobal.h" after "page/base/ResultCodes.h", matching what the sibling files get. Every other includer of these headers needs the same path update. That covers the tests, `CPennetView`, `CLibBar` and `CSMainFrame`, and the build file lists and include roots probably need a look too. There is no behaviour to test. A full build of the app and the test targets is the check that no old path survives.